`kaldor check` reports "has no section table" for a package library that has been stripped of its section table. Start-up loads that library fine, so check and run disagree. Check should find no problem with such a library. It should still say clearly when a file is not a shared library or is cut short.

Today `ExplainMissingEntryPoints` calls `ElfFile::Read(path).EntryPointLikeExports()` and catches `ElfError`. That reader apparently finds exports through the section table, which the system's loader never needs, so a library without one gets refused. The fix is to read symbols through the dynamic segment, the same way the loader finds them. I am moving that reading behind a new reader, `ReadLibraryImage`. It returns an optional image and fills an error string, so callers can either report the error or ignore it. Here I ignore it: when the file can't be read, the names the platform wanted already explain enough. A failed read just leaves out the "but it exports …" clause, as the catch block does now.

Other callers of `ElfFile` probably need the same move, and that still needs a look. The old `KaldorElf` test goes away, along with its include, the gmock include and its line in the header comment. Its cases move into the check/run agreement table. The section-less Solver row flips to Agree, with "No problems found." and success. New rows pin down the load messages for a shell script ("is not a shared library (no ELF header)") and for a file cut to 40 bytes ("is cut short or damaged"). The `CheckWrongToFlip` verdict is then unused and can go.